The drive-in-library test sometimes leaves a drive in a different state than it found it. When the drive already had its tape loaded at the start, the test's own unload during the moves and a later LOAD sent only to ask can make the final clean-up unload that tape. The test also judges a drive too quickly when a single TEST UNIT READY or medium-memory read fails on a passing hardware error, a time-out or a failed request. I want one consistent way of asking the drive, transient failures asked once more, and a drive found loaded left loaded.

Today the test asks the drive through `AskWhatTheDriveHolds`, which sends TEST UNIT READY and, when allowed, a plain LOAD. Callers pass the answer to `TapeLoadedToAsk::Note`, which marks a tape as pending whenever the answer says a LOAD may have loaded one. `Unload` later takes out whatever is pending. The note has no memory of what the drive held at the start. So if the drive was ready when first asked, and the test's own unload and move steps later take that tape out, the next question's LOAD is counted as "loaded only to ask". The tape that was loaded from the beginning then gets unloaded at the end.

To fix that, the question needs to remember the drive's first state. I will replace the note-taking class with `DriveQuestion`. It sends every question itself through `Ask`, so no caller can forget to record an answer. It remembers whether the first answer was ready, which needs a new `ready` field on `DriveAnswer` set when TEST UNIT READY answers GOOD. It then marks a load as pending only when the drive was not loaded at first. I prefer this to a flag that callers set around their own unloads, because those unloads happen in several places and a flag kept in the callers would drift. One edge needs a look: a first question that fails cannot tell, so `ready` stays false and the drive counts as not loaded at first. `Pending()` exposes the state for callers that need to know it.

The retry rule is too narrow. Only ABORTED COMMAND and UNIT ATTENTION are asked again. A hardware error or a request that throws (a time-out, a host or driver failure) ends the question at once as "cannot tell", and that can tip the slot judgment. I will widen the retry to hardware error and to a thrown request, which gets one more try whose second failure is thrown. `AskWhatTheDriveHolds` still catches that and answers "cannot tell", so the header can keep saying it never throws on a device failure. The medium-memory barcode read goes through the same retry, because a barcode that names another tape is one of the judgments against the slot.

`NotTheSlotsDrive` also reads poorly. `whySpared` was really the text of what showed the mismatch, used both as the error of the section that finds it and as the warning of the sections that spare the tape. I will rename the fields to `finding` and `refusal`, and `Is()` to `Shown()`, since the struct records evidence found so far rather than a settled fact. `AskDriveAfterSetAside` goes away: after the set-aside, the ordinary question decides. The outcome "drive not empty after the set-aside" becomes a constructor `NotEmptyAfterTheSetAside` beside the other two move outcomes.

The callers in the drive-in-changer run have to move to `question_`, `finding` and `Shown()`. The moved-tapes helper changes its constructor alongside, so it no longer holds the runner and drive identifier. I also need to check every other user of `TapeLoadedToAsk` and `whySpared`/`whyNoMove`.

Tests should pin down these cases. A drive ready at the first ask, then unloaded by the test and reloaded by a later question, is not unloaded at the end. A drive not ready at first and loaded by the question is unloaded once. A hardware-error sense and a thrown request are each sent twice, and a second throw yields "cannot tell" without an exception. A barcode read that first fails with a passing error is read again before the slot is judged.